The table's chat and its list of people are built and registered by the window host on its own, after the table's other game objects, and are taken down separately in the host's destructor. So the order in which a received message reaches the table's objects now lives in two places. Any other client built on the shared table client, such as kelo-bot, gets no chat and no list of people. I want the shared table client to own the chat and the people when asked to, so the full message order is kept in one place and a table without a chat still works.

Today CTableClient builds the clocks and their sink, the board, the negotiations, the button board and the resume. Its Attach registers them in one fixed order, and Detach unregisters them in reverse. CTableHost::ShowWindow then builds a CZynChatImp, a CZynPersonListImp, a CBaseChatView and a CBaseGameinfoView. It wires the person list's onPersonEvent to the chat lines, calls FillList so the hall's people appear before the server names them, and registers three of them with the link after the model's sinks. Its destructor unregisters them by hand. The header says the client exists so the message order is kept only there, and the host breaks that promise.

I'll move the four objects into CTableClient as unique_ptrs, built only when the caller passes a small optional bundle. The bundle holds the sink for the table's own lines and a link-up predicate. I'm not building them unconditionally, because a bot or a test may have no chat sink and no notion of the frame's link. A null pointer, defaulted in the constructor, keeps every existing caller unchanged. Attach registers the chat lines, then the chat's table messages, then the people, all after the resume. The chat lines must come before the people so they read a departing person's name before the list forgets that person. Detach puts the three at the front of its reverse list and skips null entries, so a client without a chat detaches as before. Members are destroyed in reverse declaration order, so the people view goes before the person list it points at.

Inside the constructor, m_pChatLines has to exist before the onPersonEvent lambda can run. Creating it first takes care of that. FillList still runs at construction, before any server message. The host has to change too: it builds the bundle in CreateWindow, passes it through CMainViewModel, colours the client's person list from the skin, and drops its own members and the manual unregistering. The host also needs a way to reach the chat lines through the model's client. The view's social wiring probably has to take the client's objects now, and I'll check that.

Tests should cover two cases. Without the bundle, Attach and Detach behave exactly as now and the accessors return null. With the bundle, the three sinks are registered after the resume in the order chat lines, chat view, people, and a departing person's name still reaches the chat before the list drops them. Detach should leave no sink behind.